This example program, which opens customers.dbf and lists its fields, does not match the project's formatting conventions. Its includes are ordered differently from the project style, and a printf call is wrapped at a narrower width than the project's line limit. It should be brought into line so that automated format checks pass and reformatting does not create diff noise.

Right now the example includes cstdio first and the project header tabulo/table/dbf.h after it. The printf that reports the record count, record length and field count is also wrapped so that recordLength() starts the second line. The project style puts its own headers first and then standard headers, each group separated by a blank line. It also allows longer lines, so recCount() and recordLength() both fit on the first line and only fieldCount() carries over. Reordering the includes is harmless here because dbf.h should be self-contained anyway. If it secretly relied on cstdio being included first, this ordering would expose that, which is useful.

The change is purely cosmetic. The output format string, the error path that returns 1, and the field-listing loop all stay the same, so behavior does not change. Other examples in the project probably need the same treatment. No new test is needed beyond the example still compiling and the formatter reporting no differences for this file.